The CSV export only refuses the open database file itself as its target. It still lets a user overwrite the SQLite companion files that belong to that database, and such an overwrite can damage it. The export should refuse the database and everything that belongs to it. A failed write should leave any earlier file intact and report the same clear message as the other exports in the program.

Today IsDatabaseFile compares the export target with dm.SQLiteDB1.FileName. It uses canonical paths when both files exist and falls back to absolute paths otherwise. Only an exact match counts, so a name that belongs to the open database but is not the main file slips through. The command-line e-invoice path and other exporters need the same guard. Rather than grow a second copy of the comparison here, I'll have IsDatabaseFile delegate to a shared IsDatabaseOrCompanion(database, file) from FileNames.h. The maintenance command's new OutputIsDatabase check also uses it, so every caller follows one rule. The exact set of companion names that helper covers still needs a look when I write it.

The write in ExportCSVFile also copies the QSaveFile open/write/commit sequence that exists in several other files, each with a slightly different message. I'll route it through a shared WriteWholeFile(file, data) that returns an empty string on success or a complete German error text. Then ESQLiteError simply carries that text. Tests should pin two things. Exporting to the database path, or to a file belonging to the database, throws without touching that file. An unwritable target throws with the helper's message and leaves an existing file unchanged.